When a soil layer is too thin to hold its own label, the figure moves the label out of the layer and ties it back with a leader. Two things go wrong. The leader can end up across the wall, on the other side of the section from its layer. And when the layers around are already full with their own labels, the thin layer's label gives up and overlaps other text. Each label's leader should stay on its own side of the wall. A crowded side should be rearranged, or searched further, until every label reads clearly.

Today `draw_soil_label` works out a label's place and draws it in the same call. Its only test of whether a shifted box is acceptable is the layer's top and bottom lines, so a label moved out of its layer can land with its leader across the wall. Because placing and drawing are one step, `draw_soil_labels` has no way to try one arrangement of a side, see that a thin layer's label found no clear place, and try another arrangement. The first attempt is already written to the file.

I will split the work in two. `place_soil_label` returns the texts, position, leader and a `clear` flag. `draw_placed_soil_label` then writes that result. `soil_label_box` gives the caller the box it needs to count unclear labels or re-note ink. `SoilLabelPlace` gains `x_from` and `x_to` to bound where the leader may stand. Their defaults are lowest and max, so callers that never set them keep today's behaviour. It also gains `may_look_far`, which lets a label with no clear place nearby search twice as far. Placing still notes its texts into the kit's ink. Trying several arrangements of a side therefore probably means copying and restoring the ink between attempts, and `draw_soil_labels` needs a careful look for that. The header now needs `figure_placement.h` for `LevelTextPlace` and `LabelBox`, plus `<limits>` and `<string>`.

Edge cases: a label that stays in its layer must also respect the side bounds, not only a label that moves off it. The last layer has no lower line. The leader sits a quarter cell before the label, so the side test has to use the leader's x, not the box's left edge. Tests should check three things. A leader never leaves the range from `x_from` to `x_to`. A crowded thin layer finds a clear place at the wider reach only when `may_look_far` is set. `clear` comes back false when nothing within reach fits.